Several test files each carry their own copy of the gzip (and, in others, deflate and brotli) encoders plus small file read/write helpers, and the copies have drifted: different zlib levels, different brotli modes. The tests should draw these from one shared place so a fix applies everywhere.

Today this file defines its own gzipped in an anonymous namespace. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and windowBits 15 + 16, sizes the buffer from deflateBound plus 32, deflates with Z_FINISH and trims to total_out. Other test files repeat almost the same code with Z_BEST_COMPRESSION, and their brotli copies differ between BROTLI_MODE_GENERIC and BROTLI_MODE_TEXT. readFile and writeFile are duplicated too. None of these settings should matter to the tests, since each body only has to decode back to the same bytes.

I will move the encoders into a shared ContentCodings.h under the sample namespace and the file helpers into TestFiles.h. Then I delete this local copy and its zlib include, and include the shared header in its place. Because this file calls gzipped without a qualifier, it probably relies on being inside sample or on a using-declaration, and I still need to check that. Zlib and brotli now have to be linked wherever the shared header is used, so the build files need a look. The existing tests serving gzipped bodies should still pass unchanged, since that shows the shared encoder still round-trips.